When the program restarts into its upgrade wizard, the window manager gets no icon for that window, so the taskbar and switcher show a generic placeholder. The wizard window should carry the program's own icon, at 256 by 256 among its sizes, like the rest of the application.

The end-to-end test waits for the upgrade wizard with waitForUpgradeWindow(463, pid) and checks that the window exists and has a 463 by 281 geometry. It never looks at the icon. Probably the wizard's window, or the application while in upgrade mode, never gets the program icon, so _NET_WM_ICON is empty or generic. The fix likely belongs wherever the application or wizard window is set up. Setting the icon once at the application level is probably the better choice than setting it only on this dialog, because any later window would then pick it up too. I still need to check where the icon resource lives and whether it includes a 256 by 256 image.

For the test, I read the property through the existing windowProperty helper. I assert that its output contains "Icon (256 x 256)", which shows a full-size program icon was published. I place the assertion right after the geometry check and before waiting on the gate, so the restarted wizard is inspected as soon as it appears.